Chinese sentences built on 不但/不仅 … 而且 come out wrong in Japanese. Examples are 这家店的饺子不但便宜，而且好吃 and 他不但会说英语，而且会说日语. Japanese puts "not only" after the clause it opens, as in 安いだけでなく. The translator should do the same. It should also do so when the subject in front of 不但 is a 的-phrase with a demonstrative and measure word.

Subordinator maps a conjunction that opens a clause, such as 因为, 如果 or 虽然, to a pair of Japanese endings. These get placed after the clause. It does this only for tokens tagged C::Conjunction, and 不但/不仅 have no entry at all. I'll add a kNotOnly pair holding だけでなく. I'll match the conjunction surfaces in the usual branch. I'll also accept a plain two-character Word token that reads 不但 or 不仅, because the segmenter probably does not always tag it as a conjunction. Checking the type and length keeps this from catching longer words that merely begin with 不. Whether the lexicon already tags these words still needs a look.

The second gap is in SubordinatorAfterSubject. Right now it walks over only noun-like or suru-noun tokens before it looks for the subordinator. So in 这家店的饺子 it stops at 这 and never reaches 不但. Rather than write a separate subject parser, I'll widen that loop to accept demonstratives and measure words, and 的 when it is not the first token. The stop on conjunctions stays as it is. The existing checks still apply: k > from, k + 1 < to, and HasPredicate on what follows. Tests should pin down both sentences, the 的-subject case and the 他 + 会说 case, each giving 〜だけでなく、しかも、… for 而且.